Saving the VMS sign file or the incident file today truncates the existing file first and then writes it record by record. If anything goes wrong partway (disk full, permission lost, an I/O error), the user is left with a damaged or empty scenario file and only a bare "false", with no reason to show. Saving should replace the file whole or leave the old one untouched, and say why when it fails. Separately, a VMS file whose leading count is negative loads as if it were empty. It should be reported as malformed.

Right now `WriteVMSFile` and `WriteIncidentFile` open the target with "w", which truncates it at once. They enter a `CNumericLocaleScope`, `fprintf` the count and each record straight into the file, and finish with `CloseWritten`. Any failure after the open leaves a half-written file where the user's good one used to be. The only signal is a bool: the caller cannot tell "cannot create" from "disk full" and has nothing to put in a message. The detector-data writer and the new-network writer elsewhere have the same shape, and the shared file helper is gaining a whole-file replacement routine, `ReplaceFileText`, that takes the text and an optional reason string. These two writers should use it too.

I'll split each writer in two. `VMSFileText` and `IncidentFileText` only build the bytes in a string, using `StringPrintf` for the count and `StringAppendF` for each record, with the same format strings as today. `WriteVMSFile` and `WriteIncidentFile` then become thin wrappers that hand that string to `ReplaceFileText` with a `std::string* reason` that defaults to nullptr, so existing call sites still compile. I could instead open a temporary file next to the target in each writer and rename it, but that repeats the replace logic in every writer. Keeping formatting apart from I/O also lets a test compare the exact bytes without touching the disk. The header comments need updating: the writers now promise that the old file is left as it was on failure and that `*reason` says why.

Two details have to stay identical. For a type 2 sign (`kVMSMandatoryDetour`), `param2` is still clamped to 0..`kVMSMaxDetourNodes`, and exactly that many "%7d" nodes are written, followed by a newline. Every other sign gets no node line. The old code held the C numeric locale while formatting. I need to confirm that `StringPrintf` and `StringAppendF` always produce a '.' decimal point, probably by holding that scope themselves. Otherwise a comma locale would corrupt "%2.1f" fields that the readers expect with a dot. With that settled, the `NumericLocale.h` include can go and `FileText.h` and `StringPrintf.h` come in.

On the reading side, `ReadVMSFile` runs its loop `for (s = 0; s < res.declared; ++s)`. A negative declared count simply skips the loop, and the file probably comes back as a successful empty load. That hides a malformed file. I'll check `res.declared < 0` right after the open and call `Fault` with `ScenarioReadStatus::kRefused` at index 0, then return without reading any sign. The `kRefused` enum comment has to widen to say that the count itself, not only a record, can be refused. The `ReadVMSFile` comment should say that a count below 0 reads no signs. A count of exactly 0 is still a valid empty file. `ReadIncidentFile` may have the same gap; I'll look at it, but it is not part of this change.

Callers of the two writers that want to show a reason can now pass one. I'll go through them and decide where a message built from the reason belongs, the way the new-network writer now uses `CannotWriteMessage`. Any remaining users of the old `WriteFileText` also need a look, since it is being replaced.

Tests should pin several things. First, `VMSFileText` output byte for byte, including a type 2 sign whose second parameter is above 100 or negative, which must be written clamped with that many nodes. Second, `IncidentFileText` output for a couple of incidents. Third, a round trip through write and read. Fourth, a VMS file with count -1 must give `kRefused` and append nothing. Finally, when the target cannot be replaced, the write must return false, leave the previous contents intact, and fill `reason` with a non-empty message.